The benchmark tool that solves a run of seeded deals spreads the work over threads with its own hand-written loop and table-size tracking. This duplicates what the stats runner already does privately. Both tools should share one way of running deals in parallel, so the two cannot drift apart.

Today the stats runner has an `inParallel` in an anonymous namespace. It hands out indices from an atomic counter to `jobs` threads, one of which is the calling thread, and gives each thread its own `Solver`. It takes the largest `peakTableBytes` under a mutex and returns the wall seconds. The benchmark main repeats all of this inline, with its own `next` counter and thread vector, and it tracks the table size with a compare-exchange loop on an atomic `size_t`. I want to move `inParallel` out of the anonymous namespace and declare it in the stats header. I also want the header to forward-declare `Solver`, so including the header doesn't drag in the solver. The header needs `<cstddef>` and `<functional>` for the signature.

In the benchmark, `table` becomes a plain `size_t`, because the function writes it under its own lock after every worker. The printout then reads `table` directly instead of `table.load()`. The benchmark needs to include the stats header. Its per-index work stays the same: timing, states, unknown and won counts. Since the stats file is already being edited, I'm also pulling the repeated won/unconfirmed check into a small `countWin` helper. A test should pin down that every index from 0 to count-1 runs exactly once for any `jobs`, including 1. It should also check that `tableBytes` only ever rises to the largest value seen.